The early return in BreakSwap, taken when fewer than three free placeholder characters are found, carries a comment claiming this cannot happen for a text within the byte limit. That claim is wrong and misleads readers. The comment should say when the path is reached and what it does, without changing behaviour.

BreakSwap scans 64 code points starting at kFirstCandidate. It skips any candidate whose encoded form already appears in the YAML, or whose eight-digit hex escape appears in the lowercased text. It stops once three are collected. It then replaces each of the three kBreaks sequences with a placeholder and stores the result in text_. If fewer than three are free, it returns and leaves the text unswapped. For that to happen, at least 62 of the 64 candidates must be present, which a deliberately written document can do well within any byte limit. So "cannot happen" is false. I will replace it with an accurate note: only a text built to hold nearly every candidate reaches this return, and it then keeps the YAML 1.1 reading of those breaks, a different interpretation rather than a failure.

While here, I will pull the formatted hex escape into a named local so the skip condition fits on one line. The logic stays identical, so no other code needs to change. A test should feed a text containing at least 62 candidates, as raw characters or as escapes. It should pin down that the swap is skipped and the text is still processed without error. It should also show that removing a few candidates makes the swap happen again.